The XML parser reports failures by throwing, and the station catalogue code reacts to a bad cache by popping up message boxes itself. That ties catalogue logic to the UI and makes errors hard to handle or test. Parsing should hand callers a result that carries either the document or a coded error. The catalogue code should sit in its own namespace, free of UI. The catalogue parse-and-fill benchmark must keep building and measuring the same work afterwards.

The benchmark builds a 32-entry STATION document from the built-in stations, cycling through them modulo `kBuiltInCount` and escaping `&`, `"` and `<` in attributes. Each iteration calls `ParseBuffer`, dereferences the returned `unique_ptr` once and passes the element to `FillStationTable`. Once `ParseBuffer` wraps its exception-throwing work and returns a result holding the `unique_ptr` or an error, that single dereference no longer yields an element. It takes two: one to reach the pointer inside the result, one to reach the element. I'll spell out the result type instead of `auto` so the extra level is visible to readers. `CStationData`, `BuiltInStations` and `FillStationTable` move into the `catalogue` namespace, so the benchmark qualifies them rather than pulling them in with using-declarations. The test file uses using-declarations because it names them more often.

I won't check the result inside the timed loop. The document is generated by the benchmark itself and is well-formed, and an extra branch would only add noise. It does mean a parse failure would dereference an empty result, so the unit test is where that gets pinned down. There `Fill` asserts the result is good and prints the error otherwise. The bytes-processed figure and the `DoNotOptimize` on slot 31 stay as they are. I'm also reflowing the one-line switch cases in `EscapeAttribute` to the project's formatting while I'm in the file. Its behaviour does not change.